Opening a database now reports failure by throwing an error rather than returning a success flag. The fuzzer's initialization still treats the open of its in-memory database as a boolean check. It needs to follow the new convention and still stop the run when opening fails.

Right now LLVMFuzzerInitialize passes the result of Context().DbConnection->OpenFile(":memory:") to Check, as it does for the directory creation just above. Once OpenFile signals failure with an exception instead of a return value, that wrapper no longer makes sense. If OpenFile now returns nothing, it probably will not even compile. I could catch the error and turn it into Check(false) to keep the style uniform. But an uncaught exception already aborts the process, and that is exactly what a failed setup should do here. So I call OpenFile directly and add a short comment saying that an uncaught QuillerError ends the run, so nobody mistakes the bare call for ignored failure.

One edge is that the exception leaves an extern "C" function. This is probably fine because libFuzzer is C++ and terminate is the intended result. Other callers of OpenFile that still test a bool need a look too. A test should confirm that the harness builds and initializes normally against ":memory:".